The test fake shell and the shell headers do not follow one consistent layout. Access specifiers sit flush with the class keyword. Single-statement `if` bodies and short function bodies share a line with their condition or signature. Some declarations and definitions run past the column limit. One include is out of alphabetical order. This makes the code harder to scan and leaves diffs full of layout noise. Bring these files in line with a single formatting style, with no change at all to behaviour, so that later changes show only what they actually do.

The fake shell source is the test double behind the platform Shell interface. It gathers four kinds of layout in one place. Many early returns are written as `if (cond) return ...;` on one line, and `for` loops likewise put their body on the same line. The trivial accessors `is_main_thread`, `default_window_icon` and `package_version` are each defined on a single line. Signatures such as `set_window_position`, `user_navigates`, `build_updater`, `updater_check` and `install_release` run past the column limit the rest of the project keeps to. The `ReleaseHandlersAfterEachTest` listener has `public:` at column zero. The headers it works with have the same traits: FakeShell, FakeBackend, GtkShell and the service interfaces.

The cause is that these files were never brought under one style. I want them to look the same as the rest of the code. That probably means the project's formatter style: access specifiers indented by two inside a class body indented by four, every controlled statement on its own line, short functions given a real body, and over-long parameter lists wrapped. For wrapping, continuation parameters align under the first one when that fits. When even the first parameter does not fit after the open parenthesis, the list breaks straight after it with a four-space continuation indent, as for `build_updater` and `updater_check`.

I apply the style across the whole file instead of fixing only the lines that bother me. A partial pass would leave the file mixed, and the next formatter run would produce the same churn again. The header changes go in at the same time so that the declarations and definitions of, say, `install_release` wrap the same way. In the GTK shell header, the include of `platform/gtk/bridge/service_hooks.h` moves up into sorted order. That header probably does not depend on being included after `glib_ownership.h`, `main_thread.h` or `navigation_gate.h`, but whether it is self-contained still needs a look.

The one spot needing care is the `DORVEXA_FAKE_WINDOW_OP` macro. Its `if (!w)` check splits onto two lines inside the macro, so every continuation backslash has to stay in place and be realigned. The `focus_window` use passes a body containing a range-for and a semicolon as a single macro argument. When it wraps across two lines it still expands to the same statements: the loop clears `focused` on every window, then the target is focused. Breaking `for (...) other.focused = false;` from `w->focused = true` is therefore only whitespace. Elsewhere, moving an `if` body to its own line must not pull a following statement under the condition. Each body is a single statement, and no braces are involved, so semantics are unchanged.

The other code the fake shell backs needs nothing beyond layout: the Shell interfaces, FakeBackend, and the GtkShell header. No names, signatures or return values change. Comment text stays as it is, including the note about the updater service staying quiet without hooks, and version strings such as `"0.1.8"` keep their value.

For testing there is nothing new to pin down in behaviour. The existing test suite should build and pass unchanged, since the fake's semantics are identical. Running the formatter over these files afterwards should report no further edits. That check is the real guard that the style now holds and that the macro and wrapped signatures match what the tool produces.